When the slot count is lowered in the options window and the operator agrees to empty the item list but answers No to deleting the logged records, the item list is still emptied. The kept records then lose their values. Answering No should keep the items, every value and the slot count.

Today ResetOptions asks AskDataLogDeletion and queues the records for deletion only if the operator agrees. Whatever the answer, it then empties griLog and calls ClearLogItems. An emptied item list leaves the table with no value field, so records the operator chose to keep end up without their values. That breaks what the operator asked for. SaveAct also restores txtNumN only when the first question (text 76) gets No. A No to the records therefore still leaves the reduced slot count in place.

I'll make ResetOptions return bool. It returns false straight away when the records are kept, and touches neither the grid nor the items. It clears them only after a deletion is queued. SaveAct then undoes the slot reduction when either question gets No. I'll mark the header declaration with a comment. The options test's "slots reduced, No, then OK" case should now leave both items. It should also check that kept records still hold their Data1 value and that SlotCount stays at 3.